The codebase's formatting convention has drifted. The project apparently allows short guard clauses and one-line bodies on a single line, but this cubic spline tool still splits every such statement over two lines. The same holds for several sibling files, including the zoom view, the edit view and the waveform code. Because the files look different from each other, reviews pick up whitespace noise and real edits are harder to read. I want the spline tool reformatted to the single-line style, with no change in behaviour, so it matches the rest of the code.

In the spline tool, every early return and every single-statement body sits on its own indented line under the condition. Examples are the guard in drawRubberBand that returns when last_ is below zero or mapPort fails, the view_/holdsWaveform checks in buttonDown and apply, and the chain of guards in rightButtonUp. The same goes for the beep call when the interpolation code is not Interpolation::ok, and for the loop in apply that fills the control array. None of this is wrong. It just no longer matches how the neighbouring files are being laid out, where a short if with one statement stays on one line.

There is no bug behind this. The need is consistency. The zoom view, the edit view's clipboard and undo code, and the waveform helpers like toInt32 and clampIndex are being rewritten the same way, with trivial one-statement function bodies folded onto one line too. This file should read the same so future changes to it produce small, meaningful changes.

I won't hand-edit the file in a different style or add braces. Adding braces would also be consistent, but the sibling files clearly go toward braceless one-liners. Mixing the two would defeat the purpose. Reformatting by the project's formatter settings is probably what produces this, and I'd rather let the tool decide line breaks than guess column limits. One consequence I accept is that the control-array loop in apply becomes a fairly long single line. That matches what the formatter does elsewhere, for example the nested progress lambda in the edit view.

Since the change is whitespace only, the edge cases are about not changing semantics by accident. The nested guards must keep their order and grouping. In buttonDown, the holdsWaveform check still comes before buttonHeld_ is set, and the mapPort check still comes after it. In rightButtonUp, the sequence stays the same: bail on buttonHeld_, erase the rubber band if shown, close port_ if non-null, bail if waiting_, then emit publishRequested and followRequested. Multi-statement blocks such as the waiting_ branch in buttonDown and the last_ == 2 shuffle in addPoint keep their braces and layout. The comment about the last segment reaching the engine stays where it is.

Nothing else needs to change for this file. Its header, callers and the Interpolation and Waveform interfaces are untouched. The other reformatted files change in the same sweep, but each stands alone. I should still check that the formatter configuration is committed alongside, so the style doesn't drift back.

As for tests, the existing spline behaviour tests should pass unchanged. That is the real check that no token moved. Worth pinning down, if not already covered: apply is triggered only once last_ reaches one; after the third point the two later points shift down; mouseMove returns false without a view or point; and rightButtonUp returns false while the button is held. A formatting check in CI would also catch future drift more reliably than reviewers.